The X helper used by our GUI tests can only close a window and bind Cyrillic keys. Tests that check where a window sits and how it moves have no reliable way to read its geometry. They need the position and size of the window as the window manager frames it, together with the screen size. They also need every change the X server makes to that frame over a short time. A test that polls on a busy server misses intermediate steps or sees them late, and then it passes or fails for the wrong reason.

Today the helper knows two commands. "close WINDOW" sends a client message to the window, and "cyrillic-keys" binds vendor keysyms so typed Cyrillic letters stay bound. main picks between them with two booleans and prints a usage line that lists only those two. Nothing reads geometry. The window menus and moveEvent handling elsewhere in the UI now probably need tests that assert where the main window is and how it moved.

The first need is the frame, not the client window. Under a reparenting window manager the client window's coordinates are relative to its parent decoration, so its x and y mean little to the user. I walk up with XQueryTree until the parent is the root, or until the parent is 0 if there is none. That gives the child of the root, which is the frame under a window manager and the window itself without one. I free the children list each time. If XQueryTree fails I return the window I have. A "frame WINDOW" command then prints the frame's x, y, width and height followed by the screen's width and height from the attributes' screen, so a test can check placement against the screen edges in one call.

The second need is the sequence of changes. Sampling "frame" in a loop is what the code suggests, but on a loaded server a sample can land after two moves and hide the first. So "track WINDOW SECONDS" selects StructureNotifyMask on the frame before reading its attributes. That order matters: a change arriving between the read and the selection would otherwise be lost. Track prints the starting geometry, then one line per ConfigureNotify whose window is the frame, and flushes stdout after every line so a test reading the pipe sees lines as they happen. It stops on UnmapNotify or DestroyNotify, or once the deadline passes. It waits with poll on the connection's descriptor in 50 ms steps when XPending is zero, so the deadline is checked regularly and no call blocks forever.

Edge cases: ConfigureNotify on the frame reports coordinates relative to its parent, which is the root for a frame, so they match what "frame" prints. Events for other windows are skipped. SECONDS is parsed with atoi, so garbage gives 0 and track prints only the start line. A bad window id makes XGetWindowAttributes fail and the command returns 1. Any X error handling for a vanished window still needs a look.

main changes to a small predicate that matches the command name and its argument count, so dispatch and the usage check can't drift apart. The usage text lists all four forms. The parse of the window id moves into one helper that close also uses. The XSync and XCloseDisplay at the end stay as they are. The file's header comment documents the two new commands and their output formats, since tests parse those lines.

A test should pin down these points. "frame" on a mapped window yields six integers and matches the known screen size. "track" prints the initial line at once, then one line for each move or resize the test performs in order, with none dropped. It exits when the window is unmapped, and otherwise after the given seconds. Unknown commands or wrong argument counts return 2 with the usage line.